The live value / marker read-out in the main window's tool bar sits at the end of the main tool bar. When the window is narrow, it can get pushed into the tool bar's overflow menu and vanish. The read-out must always stay visible next to the buttons while it is shown, and still hide together with the tool bar panel.

Right now the label `lb` is a child of `tlbMain` and is added with `addWidget`. That returns an action, which I keep in `FLbAction`. Visibility goes through that action, both in `SetValueLabelVisible` and in `IsValueLabelShown`. A QToolBar moves any item that does not fit into its extension menu, and the label counts as an item. So on a narrow window the live value drops out of sight exactly when it matters. The root cause is that the label lives inside the tool bar at all.

I will make the label a child of `pnToolBar` and place it in the row layout right after `tlbMain`. `tlbMain` gets stretch 0, and an explicit stretch sits between the label and `tlbExit`, so the label follows the buttons and the exit button stays right-aligned. With the action gone, `FLbAction` and its header comment go as well. The visibility functions then act on `lb` directly. `IsValueLabelShown` uses `!isHidden()` rather than `isVisible()`, because `isVisible()` would report false whenever the panel itself is hidden, even though the label's own state says shown. A test should check that the label keeps its parent and stays non-hidden when the window is narrowed, and that showing and hiding round-trips.